The history window's chart shows no limit lines. The live alarms chart draws a parameter's warning and critical limits as dashed amber and red lines, but when archived data is plotted, an operator cannot see where values crossed limits. The history chart should draw the limits of every charted parameter on the axis that carries that parameter's unit. It should follow the same View > Show Limits setting as the live chart, and a parameter with no limits gets no lines.

Right now `QcpChart::buildLimitLines` clears the plot's items and creates a `QCPItemStraightLine` for each entry in `m_limitLines`. Each line runs across the plot at its value, is red if critical and amber if not, and cannot be selected. Because the lines never get axes set, they sit on the plot's default left axis. The code that turns a `ParameterLimits` into its critical-low, warning-low, warning-high and critical-high lines is inside `WindowAlarms::chartLimitsOf`. The history window uses its own `QCustomPlot`, which has a second unit on `yAxis2`, so it cannot reuse either piece.

I'll move both into free functions declared in the header. `LimitLinesOf` builds the list of lines and returns an empty list for nullptr. `AddLimitLines` takes the plot, the lines and an optional value axis; when an axis is given it sets both points to `xAxis` and that axis, and otherwise keeps the left axis. `buildLimitLines` then becomes a clear followed by a call to `AddLimitLines`, and `chartLimitsOf` calls `LimitLinesOf`. The header needs a forward declaration of `QCPAxis` and an include of `Limits.h`. This file needs `<utility>` for `std::pair`.

In the history window, `redraw` should clear the items before adding lines, place each parameter on the right axis when its unit is the second one, and check the setting through a shared `ShowLimitsSetting`. The window loads its limits from a new `limits` option when it is built, so a test can supply them. The test should cover the lines on each axis, a parameter without limits, and switching the setting off and back on with `reloadLimits`.